When several vehicles' tracks are built at once, every line on the map is drawn in the same red with a black edge. Where tracks cross or run side by side, there is no telling which line belongs to which vehicle. I'd like an optional mode, toggled from the tracks menu with Ctrl+Shift+C, that draws each vehicle's track in its own colour and puts a matching swatch beside that vehicle in the cars list. A vehicle should keep the same colour no matter which other vehicles are built with it. The default should stay red on black. The colours should stay distinguishable for colour-deficient sight.

Today the renderer projects every track of TrackList into one shared Vertices buffer. It then makes two passes over that buffer, first with TrackOutlinePen and then with TrackLinePen, so every built vehicle ends up the same red over a black outline. The cars list carries no hint of colour either. The problem is not a missing setting. The whole pipeline simply has no notion of a per-track pen.

The colour must depend on the vehicle, not on the track's position in TrackList. Otherwise rebuilding with a different companion would repaint a vehicle, which defeats the point. Indexing a palette by the raw list item index is tempting, but group headings sit in the list, so that would skip palette entries and shift colours around whenever headings change. I'll count the vehicle's place among non-heading items. A heading or an out-of-range index gives -1, which I clamp to 0. The palette lookup wraps modulo its size, so a large fleet reuses colours instead of failing.

For the drawing, the renderer needs to know where each track's vertices begin. I'll project track by track into one buffer, record TrackStarts, and give the line pass its own pen per span while keeping one pen width. The outline pass can stay a single pass over all vertices. That preserves the rule that every outline goes down before any line, so no edge covers another vehicle's line. If projection stops early, because of termination or dragging, the remaining starts are padded to the end so the spans stay consistent. The per-track path is used only when the colour list matches the track count; otherwise the old single-pen path runs unchanged. The draw-pass return value has to become a global vertex offset, so a budgeted pass that stops short still reports where it stopped.

Outside the renderer, the form has to expose the colours. It returns an empty vector when the mode is off, so red remains the default. The colours are set on the render thread before the run starts. A checkable, window-wide action goes into the tracks menu, named so the settings can keep it. Toggling it refreshes the swatches and requests a redraw. The swatches also need refreshing whenever tracks are built, and that call site still needs a look. Only vehicles that actually have a track get a swatch; everyone else's icon is cleared.

The palette itself is a hand-typed table, so a typo could produce two near-identical entries. It could also produce one close to the red line or the black edge, or one with a stray alpha.

The tests should pin several things down. Every palette entry is opaque and clearly apart in RGB from the others, from red and from black, and the lookup wraps. Then, with a heading followed by three vehicles, building the first and third gives only red pixels and no icons. Turning colours on shows exactly the first and third palette colours on screen, and the unbuilt middle vehicle has no swatch. Rebuilding with the second and third keeps the third's colour and clears the first's swatch. Turning colours off brings back pure red. The test should also check the action's default state and its Ctrl+Shift+C shortcut.